When a PBN file puts no blank line between games, the reader merges them and the next game's tags overwrite the current game's. An auction left open, as in a quiz or one missing its final passes, is also wrongly marked damaged and padded with passes. Each game should be read separately, and what was read should be kept.

Today `CheckDamaged` runs on every non-empty line that starts with `[` while `State` is at `rsTag` or beyond. Only the optimum tables simply close. An open auction or play marks the game `Damaged`, writes `Declarer=?`, and calls `FinishAuction` or `FinishPlay`. The existing test shows what that does: "1H Pass" followed by Contract comes out as `N,1H,Pass,Pass,Pass`. It also means a quiz auction ending in "____" is treated as broken. What actually signals a missing game boundary is a repeated Event, Board or Deal tag, and nothing checks for that. I want any open section to end through `CloseOpenSection` and keep what it holds. Only a tag line that cuts into a tag whose `]` never came should still mark the game damaged.

For boundaries, I track which of the three opener tags the current game has read. A second one ends the game and starts a new one, as a blank line would. That means splitting `EndGame` and `StartGame` out of the existing begin/end logic. `CurrentKey` has to be kept across the split, and the opener has to be re-marked in the new game. The read flags probably need clearing wherever a game starts; I still need to check that. Tests should pin down a Play left open before the next Event, and a comment between openers staying with its game. They should also cover Deal repeated back to back, and a `[Deal` inside an unclosed Event value that must not open a game. The fixture and section tests expecting `Declarer=?` or added passes need updating.